The sound generator is tied to one audio output device for its whole life, because it binds that device when it is constructed. To play through another device today, the generator has to be destroyed and rebuilt. That discards its tone tables and buffer settings. A caller should be able to move an existing generator to another device, with the current output closed cleanly first.

Today TSoundGenerator holds its TAudioStream as a reference member, device_. A reference cannot be reseated, so the generator is fixed to whatever device the constructor receives. Copy and assignment are already deleted, which means there is not even an assignment route to swap it. To allow switching I store a pointer instead. It is still initialised from the constructor's reference, so existing callers compile unchanged. StartOutput, StopOutput and PlayPosition now go through the pointer. The protected Device() accessor keeps returning a reference by dereferencing it, so any subclass code using Device() should not need edits.

The new switch operation is a public SetDevice that takes a reference, not a pointer, which keeps null out. It calls StopOutput before reseating. That way the old device is stopped and the ring is refilled with silence (128) while Opened is still true. StopOutput already returns early when not opened, so switching while idle is harmless. The caller has to call StartOutput again afterwards. Tests should check that switching while open stops the old device and leaves the generator closed. They should also check that a later StartOutput and PlayPosition use the new device's SamplesPlayed.